Searching for a planetary transit tens of thousands of years from now, such as a Mercury transit after the year 80,000, gives a misleading result. The Precise theory yields NaN places that far out. The search should report that it cannot compute a transit there. It should not return a transit or claim the search was computed normally.

In searchTransit, each candidate event near the body goes through passNear. A pass is skipped when its greatest moment is not after the start time or its first contact is NaN. Far outside the theory's span the separation at greatest is NaN, so the loop either keeps skipping or builds a transit from meaningless numbers. Either way the caller is never told the theory has run out. I check pass.atGreatest.separation for NaN and return an empty transit with NotComputable outcome and status. Separation is the value the whole pass depends on, which makes it the clearest sign. The event search that calls searchTransit probably has to record NotComputable so the user learns the span was exceeded.

The test calls searchTransit for Mercury from 80,000 January 1. It asserts only that the outcome is not Found and the status is not Computed. That pins the essential promise without tying the test to which exact path detects the NaN.